Parameter dialogs cannot be tested the way a user works them. Today a scripted answer only gets the dialog object, returns IDOK or IDCANCEL, and the fake then calls OnOK directly. The dialog is never opened, so its initialisation does not run. A test cannot type into a control, pick a list item, press a button, or see what happens after a refused OK, such as messages, focus or whether the dialog ended. Tests should drive the real opened dialog with user actions. Questions the dialog asks should be recorded in order. A plain "press OK" answer should be easy to write.

Right now the scripted DoModal takes the next DoModal answer and passes the bare dialog to the action. If the action returns IDOK it calls dialog.OnOK(), and a refusal becomes IDCANCEL. Nothing opens the dialog, so OnInitDialog never runs. The field exchange the toolkit does, reading back controls and showing the first parse or range message, is bypassed too. The old DialogField description is giving way to a dialog that holds its own control state, in paramdialog.h. The Qt window now drives it through StartModal, IsEnded and GetResult, so the test fake should go through the same path.

I mirror what the Qt side's Run does. First call dialog.StartModal(), then run the action on the opened dialog. The action acts through TypeText, PickItem and ClickButton, and it may press OK itself and check messages, focus or IsEnded. If the dialog is still open afterwards and the action returned IDOK, I click IDOK. If it is still open after that, because OK was refused, or because the action returned anything else without ending it, I click IDCANCEL. The recorded result is dialog.GetResult(), not the action's return value. That way a refused OK reports whatever the dialog itself ends with, and no IDCANCEL is forced by hand. I considered keeping the direct OnOK call. It would skip the exchange and its messages, which is the part tests need most.

Edge cases come next. An action that ends the dialog itself, for example by pressing Cancel, must not get a second click, so every click is guarded by IsEnded. If an answer has no action, the action is not called and r stays IDCANCEL, so the dialog is just cancelled. If StartModal itself ends the dialog, the guards still hold. I also add AnswerDialogOK for the common case of pressing OK with no edit. The header now includes paramdialog.h, because the action takes CParamDialog&.

Messages, colour and file dialogs asked from inside the dialog go through the same service. They are pushed to m_calls while the action runs, before the DoModal record itself is pushed. I document that order at the top. Tests should pin down a few things. A typed invalid value followed by IDOK should show the exchange message and end as cancelled, with the value unchanged. AnswerDialogOK should commit the values OnInitDialog set. An action that presses Cancel should yield IDCANCEL. The inner calls should come before the dialog's record. Existing tests that relied on the old OnOK shortcut probably need a look.